The data map check can report overlapping spans only as finished text messages. Anything else that wants to act on an overlap, such as pointing at or selecting the two conflicting entries, has to re-detect the overlaps itself or parse the wording. The map code should expose overlaps as plain data: which two spans of the same array collide, given as positions in the caller's original span list, and which bytes they share. The existing problem messages must stay exactly as they are, in the same order, so users see no change in what is reported.

Right now `Find_Map_Problems` builds a vector of `const DataSpan *`, stable-sorts it by `start`, and walks each span forward while the next span's `start <= end`. Pairs with the same `array` become a `kTextOverlap` message covering `second.start` to the smaller of the two ends, followed by both `Span_Place` texts. The same sorted pointer vector is then split into OPC UA and field-side lists for the two `Add_Uncovered` passes. Once the overlap is formatted, the knowledge of which spans were involved is lost, and a caller cannot get it back.

I'll pull the overlap detection into its own function that returns records with `first`, `second`, `from` and `to`, and declare it in the header next to `Build_Data_Map`. The first two fields are indexes into the input vector, which means adding `<cstddef>` there. Indexes are more useful than pointers for a caller that keeps its own parallel list, such as rows in an editor. So I'll sort a vector of indexes instead of pointers. The scan keeps the same bound, the same same-array test and the same `from`/`to` rule. `Find_Map_Problems` then just formats each record with the text it produces today.

That leaves the uncovered checks without a sorted pointer list. I'll split `spans` straight into `opcua` and `field`, then stable-sort each by `start`. A stable sort of the whole list followed by a split gives the same order as a split followed by a stable sort of each part, because ties keep their input order either way. So `Add_Uncovered` sees the same sequences it sees now. The overlap order is unchanged too: the outer loop follows sorted position and the inner loop moves forward from it. The one property callers should rely on is that `first` starts no later than `second`. When two spans share a `start`, the one earlier in the input comes first. Everything else in the file that calls the problems function should see the same strings.

Tests should check that the returned indexes point at the original positions even when the input is unsorted. They should check `from` and `to` for partial and fully nested overlaps, that spans of different arrays never pair up, and that two spans with equal starts keep their input order. A regression test should confirm that the problem messages for a mixed map, both overlap and uncovered messages, come out identical to today's.